The fixed-size windows (the text editors, the help window, the main setup window) are sized to their design's inside dimensions. On a small or heavily scaled screen, part of the window can fall outside the visible area, and the controls there cannot be reached at all. Each window should keep its designed layout. When the whole window does not fit, the user should still be able to reach every control, and a focused control should come into view by itself.

Right now `TextEditWindow` calls `toolkit::setUpFixedWindow` and then creates `TextDisplay`, `cmdSave` and `lblCurrentFile` directly on the window. They are placed by `placeInTwips` at fixed twip positions. `setUpFixedWindow` only sets the caption, icon and flags, fixes the window size and calls `keepOnScreen`. Nothing holds the controls apart from the window itself, so if the screen cannot show the window at full size, the lower or right-hand controls are simply cut off.

I am changing the toolkit so that `setUpFixedWindow` builds a fixed-size inner surface, wraps it in a frameless `QScrollArea` that takes no focus, and returns that surface. On a `QMainWindow` the scroll area becomes the central widget; any other window gets a zero-margin layout. While the whole surface fits, the scroll area cannot be seen, and it scrolls a focused control into view on its own.

The editor window then has to parent its three controls to the returned `inside` widget rather than to `this`. Otherwise they would sit on top of the scroll area instead of inside it. The help window and the setup window get the same treatment, and the setup window drops its own hand-made central widget.

Twip positions stay relative to the surface, which has the old inside size, so placement does not change. Object names are kept, so `findChild` lookups by name should still work, since those search recursively. A test should check that the controls sit inside the surface and that the layout is unchanged at full size. It should also check that a window that does not fit can scroll a focused control into view.